After an RTSP seek, a paced frame that was read before the seek can still go out after the PLAY answer that names the new position. The player then gets stale media from the old place. A seek and the sending of a paced frame must not overlap. The rule is that no pre-seek frame leaves after the answer.

Today file_seek_now bumps clock_epoch, drops the queued frames of both tracks and arms the gate. The sender_loop only checks the epoch inside clock_take, and that check runs before pace_by_time finishes waiting. A frame can pass the check, sleep until its moment, and meanwhile a seek can be answered. The frame is then packetized after the answer. An atomic epoch alone can't close that window, because the check and the send are separate steps. So I want a per-session mutex that the seek holds while it bumps the epoch and drops frames. The sender takes the same mutex after pacing, checks the epoch again and holds it through run_packetizer.

This file owns the RUA pool. The new frame_mutex has to be made next to ssl_mutex in rsua_init, with a failed create counting as pool failure. It has to be destroyed in rsua_deinit. The sender's use of it in sender_loop also needs a look. A test should seek while paced frames are waiting. It should check that nothing with an old epoch is sent after the PLAY reply.